When a window opens without the program choosing its spot (at most it was nudged to stay on screen before its frame was known), the window manager's first placement of it is recorded as if the user had moved it. That false "user placement" is then remembered and reused. Only a genuine move by the user should count. Each time the window is shown, the window manager's first placement should be accepted as its own choice, not the user's.

UserPlacement decides from reported geometry whether the user moved the window. A placement made for the window's opening, passed with true, sets the spot the window manager is expected to keep. A later report away from it counts as the user's move. The other case has a gap. The program may only keep the window inside the screen before framing, with a guess like {1, 1, 840, 620}, and then the window manager picks its own spot, such as 220,55. That first report differs from the recorded place, so it is probably taken as a user move, and movedByUser and userPlaced end up wrong. The class needs to know that a new showing has begun. The first report after it then belongs to the window manager. Only the reports after that can be the user's.

I will add a notice for each showing, which the window code calls when the window is mapped. Guessing the window manager's spot from the frame would be fragile. The existing opening-placement test must call it after placed(..., true). There the window manager keeps the spot and reports nothing, so the first report that does come is still the user's move. A new test should pin down three things. First, after showing and a keep-inside placement, the first report returns false and movedByUser stays false. Second, a later move returns true. Third, showing again resets both, so the next report is not a user move. The tray test that moves the small window probably also needs a look, now that the window manager's placement no longer counts as the user's.